In a legato line where each note cuts the previous one (new-note action cut), the new note starts at full level at the same moment the old note is cut. When the short cut declick is on, the new note should rise against the dying tail so the handoff has no click. When there is no tail to fade against, or the rule is off, the new note should still start at once.

Today process_NNAs takes the slot's previous Voice_Control, clears slot.voice, and hands the old voice to apply_nna with its own NNA. For NNA_CUT, that voice gets the short declick when short_cut_declick is set, but nothing tells the incoming note that a tail is dying underneath it. So the new voice comes in abruptly. I will record on the slot, at that point, whether the previous voice's NNA was NNA_CUT. That way the new voice can be marked to crossfade. Voice_Control::reset clears the voice's crossfade flag, so reused voices do not carry it over. Where exactly the slot flag becomes the voice flag, and how it is gated on short_cut_declick, still needs a look in the note-start code.

The test uses a cut-NNA instrument and four rows: a first note, a second note, a NOTE_CUT, and then a fourth note. The first note has nothing before it. The fourth note follows an explicit cut, so again nothing is sounding. Only the second note should report has_crossfade, and only when short_cut_declick is true. I run it both ways of the rule.